The HTML report's charts are hard to read. Every address's load-time chart shares one time scale set by the slowest load of the whole run, so one slow page flattens every fast page into a line along the bottom. The count charts (the load-time histogram and outcomes over time) can label their axes with fractions such as 0.50 loads, and their top may fall between ticks. The unit label can sit on top of the top tick's figure, and the histogram's millisecond labels can run into each other when bars are narrow. Every chart should read cleanly, with no text drawn over other text.

Today `htmlReport` computes a single `topMs` before the per-address loop. It is the largest `point.ms` over all points, at least 1, rounded up to a multiple of `niceStep(topMs, 4)`. Every address's chart is then drawn against it. `yAxis(frame, top, unit)` takes any top and steps by `niceStep(top, 4)`, using two decimals when the step is below 1. It places the unit text at x 4, y `frame.top + 4`. That is the baseline of the top tick's figure, so the two can overlap. The histogram passes its raw highest bin count as the top, and the outcomes chart passes its highest `slice.loads`. Neither value is rounded to a step, so the top grid line can carry no label. A small count such as 2 can also give a step below 1, which prints fractional loads.

The flattened fast charts come from that one shared `topMs`. I want each address scaled to its own slowest load. I can gather that in the loop that already walks the points to collect busy spans, because it already filters by `point.address == row`. One shared y scale is only useful for comparison, and comparison across addresses is what the histogram already does. So a short note under the legend should say that each chart has its own time scale, that all charts share the run's time line, and that the histogram puts every load on one scale.

Rather than give each caller its own rounding, I'll add a small `Scale` holding top and step, plus `scaleFor(most, whole)`. It takes the step from `niceStep`. For counts it forces the step to be a whole number of at least 1. The top is the first multiple of the step at or above `most`, with a small epsilon so an exact multiple isn't pushed up a step. The top is also never below one step, so a zero maximum still gives a usable, nonzero divisor. For times the floor passed to `niceStep` is tiny rather than 1, although the per-address `slowest` already starts at 1. `yAxis` then takes a `Scale`, and its tick decimals come from `scale.step`. The histogram uses `scale.top` as its `most`, and the outcomes chart divides by `scale.top` instead of the raw maximum.

For the unit, I'll move it above the plot, at `frame.top - 10`, and raise `Frame::top` from 10 to 24 to make room. The svg height is derived from `frame.bottom()`, so it probably grows to match without further edits. I'll give the unit text the class `tick unit` so it can be styled apart and still matched as a tick.

For the histogram's x labels, the stride is currently `counts.size() / 8`, at least 1. That ignores how wide "N ms" is relative to `barWidth`. I'll add a `textWidth` estimate of 6.5 px per character for the 11 px sans-serif ticks. The widest label is the last bin's figure plus " ms", and I'll add a 12 px gap to it. The stride becomes the largest of 1, `counts.size() / 8`, and the ceiling of that label width over `barWidth`. The 6.5 px figure is a rough guess, not a measurement, so the gap gives some slack.

A test should build reports with several fast addresses and one slow one, including a case with one load each and a case with a single address and two loads. It should parse each svg's tick texts and the y figures of their end-anchored labels. It should check that a fast address's axis top is well below the slow page's time, that count axes show only whole numbers and reach 2 when there are two loads, and that no two text boxes, estimated with the same 6.5 px rule, intersect.